The check command prints captions and error messages straight from the list files, as raw stored bytes. A caption or message with non-ASCII characters comes out garbled or undecoded, depending on how it is stored and on the terminal's encoding. The same problem affects the list command and top-level error output. Problem and warning lines should show captions and messages decoded, in the user's locale encoding. File paths should keep their raw bytes.

Right now the checker builds `where_` from the list file name, the record line number and `entries.captions[k]` exactly as stored. When loading fails, it passes `withClosingPeriod(e.message())` to `problem` unchanged. `problem` and `warning` then write the line straight to `out_`. Nothing decodes the stored caption encoding and nothing converts to the locale. I'm adding a `text8` helper with `decoded` and `toLocale`. The tempting fix is to convert once, inside `problem` and `warning`, but that doesn't fit cleanly. Those lines mix messages we write ourselves with captions and exception text taken from files. Only the file-derived parts need decoding.

So I decode at the points where that data enters the string: the caption in `where_` and `e.message()` in both catch blocks. `problem` and `warning` then convert the whole assembled line to the locale once, right before output. That keeps the line in one internal form until it is printed. The folder and entry paths I pass to `checkEntry` stay as raw bytes, because they must still open files. The list command's caption column and the top-level `Exception` handler need the same treatment. A test should use a non-ASCII caption in a failing entry, plus a failing list file. It should check that the caption and message come out decoded and locale-encoded, and that the path is passed through unchanged.